The installer takes the updater's whole settings object: server address, user name, password, timeouts and product name. Installing an archive needs none of these. Whether a signed build refuses to go back to an older release also depends on the caller wiring a callback in, so a second caller could install signed updates without that check. I want the installer built only from what installing needs: where the files lie and the signing key. When a key is present it should keep the release order itself, so every caller and every test gets the same behaviour.

Today UpdateInstaller holds a copy of UpdateSettings. That struct carries FTP host, port, credentials, transfer limits, command timeout and productName next to the paths. Release ordering is injected from outside: ProductUpdate's constructor calls setRecord() with releasePath() and a RecordDecision lambda, but only when publicKey is non-empty. The lambda runs admitRelease(). That reads the recorded release, capped at 64 KiB and set to "?" when the file exists but reads empty, and asks ReleaseOrder whether the trusted comment is admitted. It returns the next record or fills a refusal. The installer stores m_recordPath, m_decideRecord, m_record and m_trustedComment only to serve this hook. A build with a key that never calls setRecord still installs.

The cause is that the installer's input is too wide and the policy is too loose. I'm narrowing the input to a layout that holds appDir, archiveName, publicKey and the path helpers. ProductUpdate passes settings.layout(), and the tests build one from layout(). The signature and the release record belong together, so I'm putting them in one object that the installer owns: release, a SignedRelease. A new admitted() step runs after verified() and prepareStaging(), before unpack(). I could keep the callback and just make it mandatory, but then every caller still has to re-implement the record-file reading. Keeping it inside the installer is simpler and cannot be forgotten. check() probably becomes the entry that chains the early steps.

Edge cases must keep today's meaning. An empty key means no signature, no record and no refusal. A missing record admits any release. An existing but unreadable or empty record must still be treated as unknown rather than absent. A refusal has to end the update with the installation untouched and no staging unpacked. A step can now produce more than one thing worth logging: the release-order note, and whatever StagedUpdate reports. So the single m_stepReport string becomes a stepNotes list. I'm also dropping the m_ prefix on members while the header is open.

Other code follows from this. ProductUpdate loses admitRelease(), the setRecord wiring and its releaseorder, stagedupdate and QFile includes. Its recover() should move to a recovery object built from the layout, logging the notes joined with "; " on success or the error string on failure. StagedUpdate probably needs to take the layout too, as the disk-full test expects. Where the release-record path now lives still needs a look.

Tests should pin down several cases. A signed archive older than the recorded release is refused, and neither the installation nor the record changes. A newer one commits its record together with the files. Unsigned builds install as before. The fault-injection rows should also state which step the log names as having failed, so the one-record log stays readable after this reshuffle.